In the presets window, the Save and Load file buttons can get too narrow for their captions in the style being used. The hint text to their left can also be cut off. Every button caption and the whole hint line should show, in both English and Czech. The buttons should stand left of Close, with no overlap.

Today layoutTable sizes the load and save file buttons itself. It measures each caption with QFontMetrics of the load button's font, adds 24, and takes at least 100. That guess ignores what the widget style needs for padding and frame, so a button can come out narrower than it wants. The hint label then fills whatever room is left of the buttons. I want to ask each button for its sizeHint().width() instead, because the style already accounts for caption, margins and frame there. I drop the fixed 100 minimum along with the guess. Close keeps its fixed 100 width at the right.

In this test I pin down the order of the buttons: save ends before load starts, and load ends before Close starts. The language test probably needs to check that the hint's text advance fits its width and that the hint ends before the save button, in both languages.